Test code names the local fixture descriptions of images, ECGs and directory series inconsistently with how they are meant to read. I want those locals and lambda parameters renamed to one clearer name across the test suites. This is readability only; no behaviour should change.

Several tests build a fixture description (a CImageSpec or a CEcgSpec) in a local or lambda parameter called spec. They then pass it to SaveImage, MakeImage, WriteTwelveLeadEcg, ImageRecord or ObjectRecord, or read seriesInstanceUID, modality and seriesNumber from it to fill a series record. In the NonImageInstancesPrintTheirKind test, the series lambda takes one by const reference. I am renaming these locals to desc, since the value describes an object to be written rather than being a specification type itself. The types stay as they are. Renaming the CImageSpec type would touch far more code for the same readability gain.

The rename has to reach every use within each scope. In the lambdas and loops that includes the captured-by-reference add helper and the pointer loop over &good and &bad, so no stale reference is left that would break the build. Nothing else changes: the field values, file names and records are the same. The existing tests are meant to cover it by compiling and passing unchanged.